A dump written to a file must either land in full or leave the old file untouched, and today that promise has gaps. The temporary file beside the target has a name from the start, so an interrupted run can leave it behind. A target in a directory where no new file can be made fails, even when the file itself may be written. A symbolic link at the target name is not followed to the file it points to. Some problems with the target surface only after the data has been produced. All of these should behave predictably.

Right now OutputFile has two ways of writing. It writes directly to devices and pipes, and to standard output or error through that stream. For a regular file or a new name it writes to a named temporary file beside the target, which replaces the target on commit(). The temporary file is named for its whole life. Leaving no trace after a signal therefore depends on interrupt cleanup deleting it, and nothing can delete it if the process dies outright. Renaming also replaces whatever sits at the target name. For a symbolic link that means the link itself, not the file it names. A directory the caller cannot create files in makes the whole approach fail.

I will make the data's route an explicit Way with three values: Direct, Replace and CopyOver. For Replace on POSIX I open the temporary file unnamed where the filesystem allows it, probably with O_TMPFILE. Only nameReplacement() at commit gives it a hidden name next to the target, kept within the directory's name limit, before the rename. If the directory refuses a new file but the target itself can be opened for writing, openCopyOver() writes to an unnamed file in the temporary directory and keeps a second handle, targetHandle_, on the target. copyOver() then copies the content across at commit. That is weaker than a rename, but it still leaves the target alone until everything exists.

Before choosing a way, I resolve symbolic links the way a shell redirection would. A dangling link leads to the file it would create. A link in a world-writable sticky directory is followed only if it belongs to the caller or to the directory's owner, as the kernel's protected_symlinks does. I stop after 40 hops with ELOOP. A link whose text names nothing while the name still reaches a file, like /dev/stdout, is left as it is. I also check ahead of time whether a sticky directory permits the rename, so the failure comes at open and not after the dump. Interruption now surfaces as sys::Interrupted at the next flush, and commit() after an interruption must leave the target as it was.

Tests should check several things: a killed run leaves no stray file, and an unwritable directory with a writable file still gets the new content. They should also check that links and dangling links are followed, that link loops fail cleanly, and that an interrupted commit leaves the original bytes intact.